When a logical (byte) image is filtered with a full window of equal weights, the zero-count path always runs as portable code, even when the filter has dispatched to the AVX2 or AVX-512 kernel. This box count should be built and run with the chosen kernel's instruction set too, and it must stay exact for the largest windows.

Right now box_count_logical is a static function in the portable window code. It keeps running sums of zeros down each column over m rows, using a uint16 prefix over the strip, and then across the n window columns. A verdict table indexed by count compares k·w against the threshold. Because it is compiled only in the portable translation unit, the AVX2 and AVX-512 builds never get a vectorized copy of it. I plan to move the count into a shared header, box_count.h, as engine::count_boxes. Each kernel file then instantiates it under its own target flags through thin wrappers, avx2_count_boxes and avx512_count_boxes. window_filter_logical takes an optional box_count_kernel pointer, and nullptr means the portable copy. The dispatcher picks the pointer with box_count_of(chosen_kernel(k)). NEON returns null because its portable build is already NEON code.

I still need to check the header declarations and the `if constexpr` guards so that builds without a given ISA still link. The bounds that matter are counts up to m·n ≤ 255², which fits in 16 bits, and a column count of at most 255, which fills a byte. Tests should cover 255×3 and 255×255 windows with weight 1 against the naive filter.